The new-record wizards for documents, manuals and users each carry their own copy of the same plumbing. That covers the resulting ID, the target recordset, starting the wizard, finishing, completing and cancelling. The copies have already drifted: manuals start through Setup(rs), documents and users through Start. One shared behaviour is wanted, so that creating records stays consistent and is maintained in one place.

Today frmWizNewDoc derives from WizardDialog and declares its own public `id` and `rs`, a Start that calls WizardStart, and Completed/Canceled overrides around a private CreateDocument. The manual wizard has the same pieces under other names: Setup(rs), `m_rs` and CreateManual, which stores `id`, hides the dialog, tells refusals and accepts. Its Canceled clears `id` and rejects. The user wizard repeats all of it as well, and adds its own busy flag and event filter. I move the document wizard onto a common RecordWizard base that owns `id`, `rs`, Start, Completed and Canceled. Then Finished only has to build the CreatedRecord and hand it to the base's finishWith. So the header keeps Validation, Testing, LoadNecessaryData and Finished and drops the rest.

Callers change with this: NewManual now sets `rs` and calls Start instead of Setup. NewDocument and NewUser probably keep working unchanged, though that needs a look. While I am in here I also replace the hand-written MoveFirst/Eof loops with ForEachRow. The document wizard's comment says a failed creation explains why and stays open, so tests should pin that down. They should also check that Cancel leaves `id` empty and writes nothing, and that on success `id` holds the new DocumentID and the row lands in `rs`.